The analysis code and the journal each define their own struct for a bench measurement: setup, gain, threshold and reading, with the journal's also holding the generator position. Converting between them duplicates code, and the two can drift apart. The project should have one shared measurement type that both use.

Right now measured_figures.h declares BenchMeasurement, and measuredFigures, countSets and varianceSet take spans of it. The journal header separately declares JournalMeasurement, which has the same fields plus position. So anything that feeds journal rows into the figures probably has to copy field by field. I am moving one Measurement struct into the detector namespace, next to Reading. It carries position and a defaulted operator==, and the journal keeps its old name only as an alias. I prefer this to having the analysis code include the journal header: analysis should not depend on Qt or the journal. Adding position costs the figures nothing, because they ignore it.

One difference to watch is the defaults. Measurement now defaults gain to 1.0 and threshold to 25.0 where BenchMeasurement used 0.0. The test helpers here, variance and count, set every field through aggregate initialisation, so the default only affects position. In this test file I just retype the helpers and kSession. The existing expectations should stay the same, including dropping the count with no trials.